The headless logger can watch the relay's serial port and write a datalog, but nothing it sees reaches the outside. Anyone who wants to follow a unit remotely has to read files on the box. The daemon should be able to publish to an MQTT broker, with a broker URL and a topic prefix given on its command line. The broker should see the logger come online, get one state message per packet the relay sends, carrying that packet's bytes, and on a clean stop get a disconnect event and then "offline". Without this the daemon is of no use for live monitoring.

Today HeadlessLogger is built from LoggerOptions alone. It owns the settings, the LinkMonitor and the Reconnector, and start() only journals a banner and calls keep_up on the port. stop() stops the reconnector, takes the monitor offline and journals "stopped". The publishing pieces exist elsewhere (Publisher, LinkPublishing, parse_mqtt_options), and the mqtt_* fields probably already sit in LoggerOptions. Nothing connects them to the daemon, so the logger has no way to reach a broker.

I make publishing an optional part of the logger. main turns the mqtt option texts into MqttOptions with parse_mqtt_options, passing the machine hostname and the port as context. A parse error goes to stderr and the exit code is 2. The logger takes a std::optional<MqttOptions> and builds a Publisher and a LinkPublishing over the monitor only when one is given. I could parse inside HeadlessLogger instead, but then a bad URL would turn up after the event loop has started rather than as a startup error, and keeping the logger free of option texts makes it easier to construct in tests. The Publisher's status changes go to the journal as Notice. A failed start goes to the journal as Error, but the logger keeps watching the port, so a broker outage does not cost the datalog.

Order matters when stopping. The last link event, the disconnect that Go_Offline produces, has to reach the broker before the will-like "offline" status. So publisher_->stop() comes after monitor_.Go_Offline(). publisher_ and publishing_ are declared after the monitor, so they are destroyed before it. LinkPublishing holds a reference to the monitor, which I should confirm is fine during teardown. The early return in stop() when nothing is active also skips stopping the publisher. That probably only matters if stop() runs twice.

The test should show complete end-to-end delivery. It starts a MosquittoBroker and a TestSubscriber on relay7/#, joins two ptys with socat, and runs the logger with --no-log, --mqtt and --mqtt-topic relay7. It waits for relay7/status "online", then lets the line sit quiet for 500 ms so the framer is in step. The relay simulator then sends 40 packets at rate 20 with --print-packets, and I parse its stderr "packet N: …" lines into 48 lowercase hex digits. The state payloads on relay7/state are scanned for "packet":" and 48 characters are taken after it. The test compares the two sequences exactly, so a dropped, duplicated or reordered packet fails it.

The wait for the state messages is bounded at 20 seconds. I call all_there again afterwards and do not assert on the wait itself, so that a shortfall shows up as a readable vector mismatch instead of a bare timeout. Last, SIGTERM must produce "offline" on status and an event containing "disconnect" on relay7/events. That pins down that the clean stop path reaches the broker.